On Wayland, Quillmere's own windows, such as the welcome guide or settings, can open behind other windows without the focus, because the compositor does not let an application raise itself. Its panels, the focus border and the shade, take the focus whenever they appear, and that takes it from the window the user is working in. Quillmere's own windows should come to the front with the focus. Panels should never take the focus, and Quillmere should never be told that a panel was focused.

The bridge protocol today offers only "activate". On KWin that raises and focuses a window. On GNOME it focuses the window without raising it, and the GNOME test pins that down, because a tiling manager wants that behaviour. Quillmere's own windows need the opposite: raise and focus, and on GNOME also switch to the window's workspace. I don't want to change what "activate" does. So I'm adding a separate "bringForward" request, documenting it beside "activate", and noting the GNOME difference. The client side gets a matching Request builder, and the desktop gets a way to ask for a window by title. The compositor reports the window only after Qt shows it, so the request has to wait until the window appears. It should target only our pid and the latest window of that title, and a later request for a different title replaces the pending one.

Panels have the opposite need. No Wayland protocol lets a window refuse the focus, so the bridge itself must hand the focus straight back to the previous window, before either focus change reaches Quillmere. To make that work, the bridge has to recognise panels. I'm moving the "Quillmere panel " title prefix into a shared constant that BridgePanels and the bridge both use. Tests should check two things. First, that after bringForward the window is above the other one and active. Second, that opening a window with a panel title leaves the last activeWindow event on the worked-in window, and that no event ever reports the panel as focused.